In the clip file list, moving the mouse past the drag distance only announces that a drag should start. The list does not itself drag the selected files out to other applications. Pressing on an already-selected clip in a multi-selection also collapses the selection to that one clip, so several clips cannot be dragged together. The list should drag all selected clips out as files, and should keep the selection when the press lands on a selected item. The list of authoring objects repeats the same Delete-key, count and active-item handling, and that copy should not need separate upkeep.

Today TFichierListBox derives straight from QListWidget with ExtendedSelection. Its mousePressEvent records FPressPoint and clears FDragRequested. Its mouseMoveEvent emits DragStartRequested once the pointer has moved far enough with a button held, and the existing test pins that threshold at ten pixels, not nine. Nothing in the list then carries out a drag. Its mouseReleaseEvent and keyReleaseEvent refresh the counts and the active record. On Delete without Shift, and only when KeyDelete is set, keyReleaseEvent also deletes the selection. TObjetListBox holds a near-identical copy of those two handlers and of KeyDelete.

The multi-selection problem comes from the view itself. With dragging disabled, QAbstractItemView resolves a press on a selected item right away, so the other selected rows are lost before any move happens. With setDragEnabled(true), the view defers that change to the release, which is what I want. The view would then try its own item drag through startDrag. So I override startDrag with an empty body and let a TDropFileSourceW in the list do the real file drag instead. I connect it to DragStartRequested, which keeps the single threshold check in mouseMoveEvent. The file list is cleared before Execute on the viewport, and OnDrop fills it from SelectedPaths(), so the paths are the selection as it stands at drop time. I expose the source through DragSource() so callers and tests can reach it.

The duplicated release and key handling belongs in a shared base, TActiveListBox. It owns KeyDelete, the mouse-release and key-release logic, and virtual CheckActive, UpdateCounts and DeleteSelected. Both list boxes override those three and drop their own handlers, their KeyDelete members and the QKeyEvent includes. The tooltip suppression in event and viewportEvent stays as it is, only forwarding to the new base. mousePressEvent and mouseMoveEvent forward there too. I still need to confirm that the base keeps the exact rules: Ctrl or Alt ignored, only the navigation keys and Delete refreshing, and Shift+Delete not deleting. That matters because the object list uses SingleSelection and must behave as before.

There are edge cases. A right-button move also emits the request, as it does now, so a right drag starts the file drag too. FDragRequested still keeps a single press from starting more than one drag. A press outside any item with nothing selected yields an empty selection, so the drag hands over no paths. The view's internal drag must never run, or the rows would move around inside the list.

Execute probably runs a modal drag loop, so the threshold test would now block once the drag begins. The test needs a timer that sends Escape to the list whenever DragSource()->Dragging() is true. The test should keep pinning that a nine-pixel move starts nothing and a ten-pixel move starts exactly one drag. Further tests should check that pressing on one of several selected rows keeps them all selected until release, and that the Delete, count and active-item behaviour survives the move into the base for both lists.